The run driver still models "console input ended" as a third kind of data source, next to keyboard and data file. That mixes a user's choice with a failure. It also forces a switch with a case that only falls through to "input ended". The keyboard and data-file readers now report their results in a shared status form, and the driver should speak that same form. Ending input at the source question must still end the run early. The allocation-failure message should go out the same way as the program's other error reports.

Today `askSource` returns a `Source`, and `kInputEnded` is one of its values, given back when `readChar` hits `Console::kEnd`. `runUgraph` passes that straight into `readGraph(askSource(console), ...)`. There a switch sends keyboard and data-file to their readers. The `kInputEnded` case breaks out and returns `Outcome::kInputEnded`. Back in `runUgraph`, input ended or a failed console leads to `endEarly`. `kDone` leads to `analyse`, and then comes the final key wait.

The readers have moved on. `readGraphFromKeyboard` and `readGraphFromDataFile` now return `Status`: kOk when a graph with links was loaded, kNothing when there is nothing to analyse, kEnded when console input ended or the console failed. `readGraph` can no longer return `Outcome`, and the fake source value no longer has a partner to translate into. The data-file code already returns a `Status` from helpers like `locate` and writes its real result through a reference. `readNodeCount` does the same. I'll follow that pattern.

So `askSource` will return `Status` and write the choice into a `Source&`. It gives back `Status::of(Status::Kind::kEnded)` at end of input and `{}` on K or F. `Source` shrinks to keyboard and data file. `readGraph` will ask for the source itself and return early when the status isn't ok. After that it is a plain two-way branch, with no unreachable fall-through. I considered keeping the switch and mapping the third enum value, or returning `std::optional<Source>`. But one status type across the driver and readers keeps end-of-input handling in one form, and `runUgraph` only has to test `read.is(Status::Kind::kEnded)` and `read.ok()`.

Edge cases. End of input at the source question must still reach `endEarly`, and it does through the kEnded status. A wrong key still prints "Error: enter either K or F" and asks again. Each attempt still swallows its second character. The `console.failed()` check stays next to the kEnded test, so a console that fails while a reader returns kNothing still ends early. A kNothing result skips `analyse` but keeps the final key wait. `source` starts as `kKeyboard` only so it is initialised; it is read only after an ok status. For the allocation failure I'll call `report("cannot allocate the graph record")` in place of the raw `fputs` to stderr. I still need to check in `app/report.h` that it writes the same "ugraph: " prefix and newline, so the message text doesn't change.

Tests should pin down several runs. An empty input ends early at the source question. An invalid key followed by end of input also ends early. A K run and an F run both reach the analysis. An F run where the user aborts gives no analysis but still waits for the final key. The data-file tests already compare `.kind` against `Status::Kind` values. Driver tests that compared against `Outcome` will need the same update.